The manager window offers no lyrics commands for the file list. Users want to act on lyrics for the songs they browse, working against the list selection and reporting through the usual messages, with a chime when an action finishes.

In RunManager, the MainWindow gets its features attached one after another: PlugBrowser returns the Browser, panel_host learns how to read the selected path from the browser's list, and then playback and the editor are plugged in. Nothing wires lyrics into the window, so those commands never show up, even though the parts they need (the window, the file list, the messages sink) are already built at that point.

I am adding a lyrics wiring unit in the same style as playback_wiring and editor_wiring, and calling it right after the browser exists. That way it gets the window, the browser's list by reference, messages, and a callback that calls PlayChime. I pass the chime as a lambda so the lyrics code does not depend on the sound code. It only needs the window, the list and messages, so it does not have to wait for the media panel or the editor. It dereferences browser->List() straight away, which assumes the browser always has a list. panel_host.selected_file makes the same assumption later, but only calls List() when it runs. A test should check that the commands are registered on the window and that they act on the list's selected path.